When two rows of one batch conversion run point at the same output file, the later row silently overwrites the earlier row's result. That output belongs to another row of the same run, so the later row should fail and be marked failed. The earlier row's output should stay as written.

Today the test outputsEqualThoseOfTheSerialRoutes treats row 24 writing p0.htm as a success. It skips comparing row 1, because row 24 "wrote p0.htm after it" and the later output is expected to win. The run's behaviour is changing so that a row never overwrites a file it does not own, including another row's output from the same run. The other tests in this set point the same way: they now call NoteOutputWritten to mark a file as a row's own output from an earlier run before they expect it to be replaced. So the run probably keeps a record of which outputs it may replace. A file just written by row 1 is row 1's, not row 24's.

In the test I stop skipping n == 0. For n == 23, which is grid row 24, I assert that RowFailed is true. I also assert that out/p0.htm equals the serial bytes of input 0, meaning row 1's result, and then continue. Every other row must still succeed and match its serial output byte for byte. The comment above the test needs rewording to state the new rule.